When the Windows session ends while the viewer is exporting a document's layers to PNG files, the export is not stopped in an orderly way. A half-written PNG or its temporary file can be left in the document's folder, or the logoff can be held up. The end of the session should stop the export and return only once it has stopped. It should leave no temporary file behind, and every PNG already written should be complete. It should show no error box, because being stopped is not a failure. Separately, the settings file now holds two more lines, and the tests that count its lines need to expect that.

The viewer already handles the end of the session during a conversion run: that run stops and leaves no temporary file behind, and a test checks this. Layer export, started with IDM_EXPORT_LAYERS, has no such handling. It probably runs on a worker through ExportLayers and keeps writing layer after layer. If WM_ENDSESSION arrives, either the handler returns while a PNG is still half written, or the process is torn down with the temporary still on disk. I want the export to take a cancel flag. LayerExportOptions gets a pointer to an atomic cancel, and the report gets a Stopped status that is distinct from a failure. The WM_ENDSESSION handler raises the flag and waits for the worker before returning.

I could instead let the export run to its end inside the end-of-session handler. With large documents that could outlast what the system allows at logoff. Killing the worker outright would leave the temporary file on disk. A cooperative stop is checked before each layer is started and probably during the write. When it is seen, the export drops the current temporary and keeps the finished files, matching what the conversion path already does. Because the result is Stopped, the UI must not treat it as an error, so no message box appears at logoff. A raised flag before the first layer should write nothing at all, and the library test for a raised cancel pins that down.

For the end-to-end test, the layers must be slow to write so the session can end mid-file. I fill eight 1200 by 1200 RGBA layers with noise from a simple linear congruential generator, so the PNGs do not compress away. The test waits up to 60 seconds for a temporary to appear, then sends WM_ENDSESSION with a timeout, which also shows the window still answers during the export. After that it checks there is no temporary left. Each PNG present must decode to 1200 × 1200 × 4 samples. Fewer than eight PNGs may exist, otherwise the export simply finished and proved nothing. No box may be showing.

The layers pane being added alongside this stores its state in the settings, which probably accounts for the two extra lines. The line-count expectations in the option and settings tests move from 24 to 26 for that reason.